Two kinds of bad input have slipped past the form reader before, and nothing keeps them from coming back. The first is stored forms that once crashed the reader or left broken objects behind. Each should load or be cleanly refused, write back, and free without trouble. The second is an edit box whose Text is set while a form is being read. That seemed to create native widgets for the whole window, and a control could end up with a duplicate. Each control should get exactly one native widget. This matters because double widgets and crashing loads are hard to see and easy to reintroduce.

The robustness tests cover repeated building and freeing of the demo form and check that resident memory stays flat. There is no test for the specific inputs that once broke ReadNewComponent or the objects it builds. I want a folder of these former findings under the source tree, and a test that walks every file in it. Each file goes through ReadNewComponent with Application() as owner. An EFormError counts as an acceptable refusal. Anything else counts as a failure, and so does a crash or a sanitizer report. Each form that loads must also give a non-empty result from WriteComponent and must be freed through a unique_ptr. I also check that at least one file was found, so a wrong path cannot make the test pass silently. The sanitizer build handles the memory side, so this test needs no memory checks of its own.

The second case is about widgets. Setting an edit box's Text during loading likely touches the widget, and that seems to create the native widgets for the whole window at that moment. Later creation could then add a second widget for some control. A small form with a TForm, a TPanel and a TEdit holding Text '8080' shows the problem.

To check it, I need to count native children without reaching into Qt from the test. So I am adding NativeChildCount to TWinControl, returning 0 when there is no widget. The form should report one native child, the panel, and the panel should report one, the edit. The edit's Text must still read back as '8080'. The fix in the widget-creation path is a separate task. Whether NativeChildCount counts direct native children only, and not grandchildren, needs a look when I write it, because the expected counts of 1 depend on that. The test includes ExtCtrls.h and StdCtrls.h for the control types, and uses std::filesystem for the folder walk.